Two things go wrong when copying photos out to a folder. First, a file that merely has the same size and modification time as the photo is taken as an earlier copy and quietly left in place, even when its bytes differ, so the user's own file is kept and the photo is never copied. Second, on a FAT or exFAT memory card, a name holding a character those file systems refuse (a control character, or one of " * : < > ? \ |) fails in an unclear way. The preview and the run should both refuse such a name, say which character and which file system, and still copy the other files. Local folders should keep taking these names.

Today the "earlier copy" check trusts only size and modification time. A copy keeps its source's time, and FAT and exFAT store that time more coarsely, so the check allows for that. But any unrelated file with the same length and time passes as the copy and is left alone. The existing previewAndRunAgree row "an earlier copy is not reported" relies on exactly that weakness: it writes "old content" at the destination, stamps it with the source's time, and expects PreviewMark::None. The source probably holds "new content", so the two only match in size. Once the check also compares bytes, that row would fail for the right reason.

I am making the check compare contents, after size and time match, reading both open files side by side. I keep size and time as a cheap first test rather than hashing every candidate. Any read failure counts as "not an earlier copy", so at worst a file is reported as replaced or numbered past, and never silently kept. In this test file, the earlierCopy setup now writes "new content" and is a real copy. A new row, "sameSizeAndTime", writes "old content" with the same time stamp. It must be marked ReplacesExisting and replaced, and the preview and the run must agree. Both rows share one branch, so the size and time stamping stays identical between them.

The second need is the card. exFAT and FAT refuse control characters and " * : < > ? \ | in names. A local folder takes them. The output folder has to know which file system it sits on. I want OutputFolder to report it through cardFileSystem(), which gives "exFAT" on the test mount and an empty string locally. The test checks that value before anything else, so a wrong detection shows up plainly and not as a confusing rename failure. The refusal then goes through the same per-file path as other refusals. The preview line gets the UnsafeName mark with the tooltip "Will not be copied: " plus the reason. The run's final box lists the source with the same reason after "Done.\n\n1 file was not copied:\n". The other listed file, other.jpg, must still be copied, as fine.jpg.

The wording matters because the user has to act on it. The reason names the new name, the offending character in quotes, and the file system. A control character has no printable form, so it is spelled "the control character U+0001". A double quote shows up as three quote marks, which is awkward but consistent. Names can also come from the source's own name when the Title is missing and WhenMissing is "original". So a colon in "10:15.jpg" needs a row too, since that name never went through the Title at all.

I also pin down what must not be refused. Accents, blanks and a trailing dot are accepted on the card, so the check stays narrow and does not become a general "Windows-safe" filter. On a local folder, the same question mark and colon names are copied as they are, with "Done." and both files present.

The card rows need a real exFAT mount from TestMount::exfat(16). When one cannot be made, the rows skip with its reason and do not fail, as the earlier card tests do. The preview check looks at both lines: the refused file carries the mark, and the second line carries PreviewMark::None. That way a refusal is shown to affect only its own file.